The terminal-selection dialog builds its own queries against the terminals table. It reads the free terminals and marks the chosen one in use ('U'), with SQL and transaction handling written inline. Meanwhile, freeing a terminal lives in the shared terminal-data module, and the shutdown path repeats that SQL too. The whole lifecycle of a terminal's status (listed free, taken, released) should be handled in one place, so the status rules cannot drift apart between screens.

Right now the selection dialog's abrirLista rolls back ibVarios_'s transaction if it is active, starts a new one, and loads its row set with a select of terminals where estatus = 'L', ordered by CAJA. btnAceptarClick then sets ESTATUS to 'U' on the chosen row, applies an update keyed on OLD_ZORVAN_OVT_TERMINAL_ID, and commits. The binding module already owns liberarTerminal and liberarTodas. liberarTerminal spells out the same "rollback if active, then start" dance. So I'll move reading the free terminals and taking a row into that module. Both take the ibVarios query and the RowSet, so the dialog passes its members through, plus the chosen row when taking. I'll also collapse the rollback/start pair in liberarTerminal into Transaction::restart, which the config screen's Cargar is also being switched to. The header needs a forward declaration of RowSet, and the source file needs to include the RowSet header.

The behaviour should stay exactly as it is. The read throws away whatever the main transaction held. Taking a terminal commits immediately, so other stations see it as 'U'. The shutdown path can then call liberarTerminal when IdTerminal is nonzero, and only roll back otherwise. A test should pin down three things. The free list contains only 'L' rows, in CAJA order. Taking row fila leaves that terminal committed as 'U' while the others stay unchanged. A pending uncommitted change in the main transaction is discarded when the list is read.